The file transfer dialog sizes its progress bar, status line and cancel button with fixed pixel numbers. With a larger UI font or a high-DPI scale the status text gets clipped, the bar looks squeezed, and the cancel button carries its own sizing rules that differ from other buttons. These controls should scale with the font and display the way the rest of the UI does. A long status should still be shortened to a fixed-width line.

Right now buildLayout gives bar_ a minimum size of 400 by 22 with a Fixed/Fixed policy. status_ gets a fixed width of 400 and a minimum height of 25. cancel_ gets a hand-tuned minimum of 80 by 25, its maximum cleared, and a Fixed policy, with a comment saying it may grow when the font needs it. These are raw pixel values, so on a larger font or scale factor the 25-pixel status line and the 400-pixel width stop matching the text. That is the cause of the clipping.

The project's fit helpers in kelq_fit.h scale a design size to the widget's font. I'll use kelq_size on the bar so its 400 by 22 becomes scaled. For the status label I'll keep a fixed width, because a long status should still be cut down to the line and not widen the dialog, but the width will come from kelq_fitX and the height from kelq_fitY. I'll note that intent in a comment. For the cancel button I'll drop the local overrides altogether. Buttons made by kelq_ovButton probably already get font-aware sizing, so repeating it here would only fight that. I still need to check that kelq_ovButton really does this, and that kelq_size sets a minimum the way setMinimumSize did and not a fixed size.

A test should build the dialog under a larger font. It should check that the status label's width is fixed at the scaled value, that its height fits one line of text, that the bar is at least its scaled size, and that the Abbrechen label is fully visible.